The ready-tests test file defines a free helper called flushDeletes, which forces pending deferred deletions so the tests can check that forms have closed. When this file is built into one test binary with other test files, a helper with that generic name can clash with a same-named helper elsewhere and break the link or build. The helper needs a name unique to this file, matching its other helpers, so the suites build and run together.

The helper calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that forms scheduled with deleteLater are actually destroyed before the tests assert that fmLessons, fmTaskList or fmQCardSet are gone. It is a plain free function with a very generic name. If another test file in the same executable defines its own flushDeletes with the same signature, the two definitions probably collide at link time. The other helper in this file, readyShowTema, already carries a "ready" prefix, so the obvious fix is to give this one the same prefix and call it readyFlushDeletes. I could instead wrap it in an anonymous namespace or mark it static, which would also give it internal linkage. But renaming follows the file's existing convention, keeps it unambiguous when reading failures across suites, and does not depend on how the other file declares its copy.

The body stays the same; only the name and its call sites change. Those are in templateLoaded, templateTestChecks, ticketDrawnAndHandedOver and the loop in everyTicketCanBeDrawn, and all four must be updated or the file will not compile. I should still check whether any other file refers to this helper by its old name, and whether the other suites' helpers need similar prefixes. No new test is needed. The existing assertions that the forms are destroyed after flushing would show that behaviour is unchanged, and a clean build of the combined test binary would confirm the clash is gone.